During live charging, every data line a device sends is kept in that pack's online list so it can later be exported or saved as a pack file. Each kept line now costs about a kilobyte, far more than the line itself. Over a long day at full device speed, memory use grows far beyond the data actually received. Each kept line should cost roughly its own size. Exporting as text or CSV and saving as a pack file must still produce every record exactly as before, including the header lines and the CSV column line.

Today `m_onlineLists` is an array of three `std::vector<TOnlineObj>`. Each element is a complete parsed record, and a vector of them holds one full record for every received line. The owning class also reserves 601 slots per list up front. `WriteOnlineExport` relies on random access. It first walks up to two leading records to build the head: text records are skipped, only the first one's text is written, and the first non-text record ends the head with an empty line. It then searches from `next` for the first data record to get the cell count for the CSV column line. Finally it indexes from `next` again to write the rows.

I am replacing the vector with a list type that keeps lines compactly. It will probably rebuild a record only while visiting it, so the list is traversed through `ForEach`, not through indexes or references into stored objects. Trimming `TOnlineObj` itself would affect every other user of the record. Keeping the list as its own type confines the change to where lines are stored and read back. The vector calls become `Clear`, `Add`, `Empty`, `SetFront` for the header text that `UpdatePack` rewrites, and a data count for the test helper. `CopyOnlineList` becomes a `ForEach` that adds only data records to the document.

The export has to work in a single forward pass. I build the head, the rows and the first data record's `cellCount` together, and assemble the output afterwards. A `headDone` flag and a running index replace the old `break`. `TOnlineObj::CsvMode` now has to be set before the pass, because the rows are written during it. It is reset to false straight after the pass, before the column line is formatted.

The edge cases must behave as before. If the first record is not text, `next` stays 0 and that record lands among the rows. If both leading records are text, `next` becomes 2. If only the first is text, its text is written, `next` becomes 1, and the second record ends the head and is written as a row. An empty list gives just the export and end markers plus the column line. With no data record, `firstCells` stays -1, so the CSV line gets no cell columns and no "U12bit" column, which matches the old loop finding nothing. The cell-count limit of 14 and the threshold of 7 are unchanged.

A test should feed a long run of lines to two packs and measure heap growth. About 20000 lines per pack, with short lines and occasional long lines that carry cell values and a current going negative, will do. The growth should stay near the raw byte count with some slack. The CSV export should begin with the original head and end with exactly the rows that freshly parsed records produce. A saved pack file should hold every record, with lengths and value blocks equal to records parsed from the same lines.